When a web translation service fails or refuses a request, the result is often wrong today. Any 4xx other than the key statuses counts as a refusal of the line. A wrong address or method therefore splits the batch and fails every line one at a time instead of stopping the run. Each engine decides on retries in its own way, and a brief network drop after the service has answered ends the run. Users get no notice while a retry waits. A second STOP throws away answers that were already paid for. Failures need to be sorted consistently, so each kind leads to the right outcome.

The engine currently makes these decisions in three scattered places. `failedExchange` gives a stopped exchange a stopped line, treats no answer or a 5xx as a transport error, and writes the redirect message. `refusedForOneElement` counts any answered 4xx other than 401, 403, 407 and 429 as a line-specific refusal, and `endedWithoutTranslations` uses that to resend a multi-line job singly. After that, any status other than 200 finishes the line with `noTranslation`. Retrying is a different concern again. Subclasses install a status-and-body predicate through `setRetryFilter`, and `retryScheduled` only reaches `onRateLimited`, which halves the parallelism and sets the shared pause without saying anything to the user.

The core defect is how broad the line-refusal test is. A 404 or 405 describes the request, not the text it carries. Splitting on it multiplies requests that are bound to fail and leaves the run limping along. I want one classification to drive everything. A static `classOf` will map transport errors and statuses to an `AnswerClass`. Stopped maps to Stopped. Timed-out and dropped map to Transient, as does anything `HttpExchange::isTransient` accepts. Connection failures and oversized answers map to Failed. 2xx is Success and 3xx is Redirect. 401, 403 and 407 are KeyRefused. Only 400, 413, 414 and 422 are LineRefused. Every other 4xx is RequestRefused, and anything else is Failed. The instance-level `answerClass` asks a `serviceClassOf` hook first, so DeepL's quota status or OpenAI's parameter refusals can be classified by the service that understands them.

I am dropping the separate retry filter on purpose. If the predicate stays per engine, the retry decision and the settle decision can disagree, because one status could be retried and also be treated as final. Every exchange will instead get a filter that asks `answerClass(...) == Transient`. That means the DeepL and OpenAI constructors have to stop calling `setRetryFilter`, and their special cases move into the hook. Exchange setup moves into `newExchange` so the configuration lives in one place.

One refinement depends on the run's history. A refused connection or an unknown host before the service has ever answered most likely means a wrong address, which should fail. The same error after some answer has arrived is a network that came and went, so it should be retried. `answerClass` records `m_reached` whenever an answer comes in, which requires the flag to be mutable. A second refinement covers a refusal that repeats. If nothing has translated yet and a single line gets the same error message as the previous refusal, the problem is the request rather than the line, so the run ends. An empty message is stored as an empty string, not a null one, so two bodies that give no message still compare equal. `endRun` has to reset `m_reached`, `m_translatedAny` and `m_lastRefusal`, and it calls a `runEnded` hook so engines can drop per-run state.

Some other pieces go along with this. `onRetryScheduled` will keep the halving and the pause and will also emit a status line giving either the status or the error text, plus the wait rounded up to whole seconds. Transport failures get `triesNote` appended. `secondStopAborts` goes away, so in-flight answers are kept however often STOP is pressed. `pump` gains a `readyToSend` gate, for example for a server whose limits must be fetched first, and after it a generation re-check, since that gate may start or end work.

Tests should pin several behaviours. A 404 on a batch ends the run without any single resends. A 400 splits the batch. Two identical single-line refusals before any success end the run, while one success followed by the same refusals only fails those lines. A refused connection fails before any answer and retries after one. A retry emits the "trying again in N s..." text, and a redirect still names its Location.